The web build fails to compile. Its C++ standard library has no std::bit_cast, yet the channel-expansion tables, the palette code and some tests use it to turn fixed float bit patterns into constants. The project should build for the web as well, with the exact same float constants and results.

In the expansion tables, scaledBy reinterprets a 32-bit pattern such as 0x41039CE7 as a float through std::bit_cast from <bit>. It widens that float to double and truncates value times it, which is why a full 5-bit channel gives 254 and not 255. The web toolchain's library does not provide std::bit_cast, so this file and the others that use it do not compile there. The compilers we target support __builtin_bit_cast, which is the primitive the library version is built on. Switching to it drops the <bit> include and keeps the bits identical. A memcpy-based helper would also work, but the builtin keeps each call site a single line. I'll put a comment here explaining why the standard form is not used.

The same swap is needed in palette's greyEntry, in the test helper truncatedProduct and in the tunnel test's bit-pattern checks. Another file may hit std::bit_cast too, so I'll search the tree for it. The web compiler also flags the self-assignment copy = copy in the PixelFormat test. I'll route that through a const reference so the test still exercises self-assignment. The existing tests already pin the expected values, such as 254 for a full 5-bit channel, so they should pass unchanged on both builds.